The benchmark programs (generate, dayquery_bench, viewer_rss) each hand-roll the same command-line loop for `--sqlite FOLDER`, `--postgresql` and fleet sizes. The copies have already drifted: viewer_rss silently ignores unknown words and extra fleets. I want all three to read their arguments the same way, so a fix or a new option lands everywhere at once. Each program should keep its own usage message.

In generate's `main`, the loop takes arguments one at a time. `--sqlite` consumes the next word as the folder, and `--postgresql` and `--reuse` set flags. Anything that `Fleet::parse` accepts is appended to `fleets`, and any other word prints the usage line and returns 2. A trailing `--sqlite` with no value falls through to `Fleet::parse`, fails there and also gets the usage line. dayquery_bench carries a near-identical loop with `--runs` in place of `--reuse`. I move the loop into a shared `BenchOptions::parse` that understands the union of options and returns nothing for a word it does not understand. `main` then only checks for failure and prints its own usage text. Binding the results to const locals (`sqliteFolder`, `postgres`, `reuse`, `fleets`) leaves the rest of `main`, starting with the PLATTWART_TEST_PG check, untouched.

The cost of a superset parser is that generate will quietly accept `--runs N`, which it never uses. I prefer that to giving each program its own list of allowed flags, because that list would drift again. A test of the parser should cover several things: a missing value after `--sqlite` or `--runs` is rejected, `--runs` clamps to at least 1 and defaults to 15, fleets keep their order, and an unknown word yields nothing.